The printer setup dialog does not carry its choices forward. Whatever printer and options a user picks in one session are gone in the next, so they must be chosen again every time. The dialog should start from the last settings the user saved in the program's INI file.

Today askPrinterSetup takes only a QPrinter, shows a QPrintDialog and returns whether the user accepted it. It has no way to reach the program's stored settings, so nothing picked in the dialog survives past the call. I'll pass an IniManager in explicitly. That makes the dependency visible at every caller and lets a test hand in its own store. The other route is to have the function look up a global or default INI inside itself. That would keep the signature as it is, but tests would then write into the real settings file.

Each caller of askPrinterSetup needs updating to pass the ini, and that should probably be checked across the project. In the dialog test, I'll create an IniManager initialised on a morva.INI inside a QTemporaryDir, so the run leaves nothing behind on disk. The test should still show that the dialog is awaited like an answer and that result reflects accept or cancel. It should also pin down that a dismissed dialog does not write settings.